The benchmark that compares our batch PNG output with zint's batch mode gives one wall-clock time per side from a single run. On a shared machine that number moves by about a tenth from run to run, so the ratio between the two is not reliable enough to act on. It also says nothing about how much processor work each side does, and ours is multithreaded while zint runs as a separate program. I want a comparison that holds steady across runs and that also reports processor time, for us and for zint, next to the wall time.

Today BM_SequenceBatchPngAgainstZint runs once, with manual time and a single iteration. runCoreBatch times the core's BatchRun with a QElapsedTimer and returns the seconds. runZintBatch starts the zint process through QProcess, waits for it to finish, and returns its elapsed seconds. The counters report labels per second, zint symbols per second, their ratio, and the mean PNG size on each side. All of this is wall time from one run, so a single noisy moment on the machine skews the whole result and there is nothing to average it out.

There are two separate needs. The first is stability. Google Benchmark already supports repetitions, so I'll ask for five and set ReportAggregatesOnly so the output shows the median and mean instead of five raw rows. That is simpler and more honest than looping inside the function. I'm keeping Iterations(1), because each iteration is a whole batch and is expensive.

The second need is processor time, which has to be measured differently on each side. Our batch runs inside this process, possibly on several threads, so CLOCK_PROCESS_CPUTIME_ID read before and after run.run() covers every thread. zint is a child process, so its time shows up in getrusage(RUSAGE_CHILDREN); the counter is only updated for children that have been waited for. waitForFinished(-1) should reap it, which puts zint's user and system time in the total. I'll take the difference between the readings before and after the run, because RUSAGE_CHILDREN accumulates over every child the process has ever had.

The public signatures of runCoreBatch and runZintBatch return a plain double, and the caller uses that double for the manual time. Changing both to return a struct would touch every caller. Instead I'll store each run's wall and processor seconds in two file-level RunTimes variables, lastCoreRun and lastZintRun, and read them in the benchmark body. This is global state, but the benchmark runs in a single thread, so it is acceptable for a bench file. I'll add a comment saying that the processor time counts all of our threads, or the child and its children for zint.

The new counters are cpu_s, zint_cpu_s, and cpu_ratio_ours_to_zint. The ratio divides by zint's processor time. If zint fails to start, that value would be zero and the ratio would come out infinite or NaN. That makes the failure visible rather than hiding it, so I won't guard against it. I also need to include sys/resource.h and time.h. The summary check in runCoreBatch stays as it is and still reports an early end to stderr.

There is no unit test for this; the check is running the benchmark itself. The output should show median and mean rows for the comparison. On our side, cpu_s should be at least about the wall time when several threads are busy, and zint_cpu_s should be close to zint's wall time, since zint is probably single-threaded. If zint_cpu_s comes out near zero, the child was not reaped before the second getrusage call, and that needs a look.